The odd-MP3 test writes its byte buffer to disk with an inline ofstream-and-reinterpret_cast line. Other tests need to write raw bytes too. This test should use the test support's shared byte-writing helper, so the file-writing logic lives in one place.

Right now LengthStartsAndBitrateAgreeWithTheWholeFile builds a truncated MP3 in a byte vector. It writes that vector through a temporary std::ofstream opened in binary mode, with a reinterpret_cast to char*. The <fstream> include exists only for that one line. Any test that writes raw bytes probably repeats the same construct. A shared helper in the support headers fixes the mode and the cast once and reads better. The obvious alternative is a local lambda in this file, but that still leaves every other file with its own copy.

I'll include support/riff_bytes.h and call WriteBytesToFile(path, mp3). I still need to confirm that this header provides the function and that it accepts this vector's element type. Once the call is swapped, <fstream> can go. The test's assertions stay as they are. Because it decodes the written file and compares the result with the whole file's decode, it does not check that the helper writes every byte exactly.